The store journal code still calls POSIX-only facilities directly. It uses getpid to name pending step files and fnmatch with case folding to spot leftover .rtf comment files. That keeps the store from building on platforms without those headers, such as Windows. Its behaviour should stay the same while it builds and runs on every platform the project targets, not only POSIX systems.

Two things tie this file to POSIX. WritePendingStep builds each pending entry name from the database path, kPendingTag, the process id from getpid and a per-process atomic counter. FindLitter treats a file in the comment folder as a stray comment when fnmatch matches "*.rtf" with FNM_CASEFOLD. Those calls are the only reason for including fnmatch.h and unistd.h. The platform layer is gaining a native_file header that wraps process and file access. So I will get the pid from native::ProcessId() and drop both system includes. I will not scatter #ifdefs here. Keeping platform branches in one place means the store code stays portable.

For the pattern check I will call MatchesPattern(name, "*.rtf", true). I expect the true flag is its case-insensitive switch, but that needs a look before I depend on it. Matching must stay case-folded, so "X.RTF" still counts as litter. The entry name has to remain unique across processes and across calls, and the pid plus counter still provides that. A test should check that a mixed-case .rtf file with no case naming it is reported as litter, and that a named one is not. The crash test can rely on pending names not colliding between parent and child processes.